The AAC encoder holds its internal lock while it hands each encoded packet to the output function. A delegate that feeds more audio or flushes the encoder from inside its callback therefore deadlocks. Delegates should be able to call back into their own encoder. Packets must still arrive one at a time and in the order they were encoded, so that a host chaining encode calls from the callback gets a correct, ordered stream.

Right now putFrame and flush each take mutex_ and keep it through drainPackets, and drainPackets calls output_ directly with a span into packet_. That is why the header says the output function must not call back into the encoder. A reentrant putFrame or flush from inside the callback tries to take the same mutex on the same thread and hangs. Keeping the lock was the only thing that held packets in order.

My plan splits encoding from delivery. The locked parts move into encodeInput and encodeRest. drainPackets copies each packet's bytes into a vector with its pts and queues it on an OrderedDelivery member. After the lock is released, putFrame and flush call delivery_.deliver(). The copy is needed because packet_ is unreferenced right after, so a span into it would not outlive the unlock. I could simply call output_ after unlocking, but then two threads could interleave packets. OrderedDelivery keeps them to one at a time in encoding order. When a nested call finds delivery already running, the outer call hands over its packets next. The delivery lambda captures this and reads output_ and asc_. It has to be initialised after both, which the member order must guarantee. I still need to check that the header declares delivery_ after asc_ and output_.

The header's thread comment changes to match. The test should feed input and flush from inside the delegate, guarded by a deadline so a deadlock fails instead of hanging. It should then check that every packet came out in order before the outer call returned: the priming packet, one per 1024 frames fed, and the one the flush releases.